When a link's database server does not answer, the admin commands call the server sheet "missing", as if it were lost. Admins can't tell a sheet that is gone from a server that is down. The reports and exit codes should say the server is unreachable.

In this file, stateWord and stateKey map FileState to text, and today they only know Ok, Missing and Damaged. The link check has been folding a server that does not answer into Missing. That is why the report said "丢失" for what is really a network or server outage. FileState is gaining an Unreachable value, so both switches need a case for it: "无法连接" for people and "unreachable" as the machine key. Without that case, stateWord and stateKey fall through to an empty string. verifyLink should also return ExitUnreachable rather than ExitServerUnavailable when the server check fails, so it matches the exit code the error and sheet-status tables now use.

I'm keeping Missing for a database that the server reports as absent, because that really is lost. Lumping it in with unreachable would hide real loss. The statusWords table also needs a look so that ExitUnreachable still prints "服务器账套不可用". A test should assert that a failing server gives FileState::Unreachable and not Missing.